The serial link has two platform back ends, and each one carries its own copy of every message it shows the user: the port label, "Impossible d'ouvrir le port…", "aucun port choisi", "le périphérique ne répond plus ou a été débranché.", the port-closed and send-on-closed-port messages, and the write-failure message. The copies are identical today, but nothing keeps them that way, so a wording fix on one platform can silently miss the other. These texts should live in one place, so both platforms always show exactly the same words and the wording can be checked without opening a real port.

Each back end's `SerialControl::Private` builds its own messages. `portLabel` trims `portText`. If the device is empty or equals that trimmed text, it returns only `quotedText(text)`. Otherwise it appends the device in parentheses through `visibleText`. `openFailureHead` wraps that label in "Impossible d'ouvrir le port %1 : ". `open()` picks one of two "aucun port choisi" sentences, depending on whether the trimmed text is empty. `lose` formats "Le port %1 a été fermé : %2". `output` has its own closed-port and write-failure sentences. The device-gone reason appears several times: in the device-check timer and in the error or queued-loss paths. Both files hold the same literals, character for character.

I want to pull these into free functions in a small shared header under a `serial_texts` namespace: `portLabel`, `openFailureHead`, `noPortChosen`, `deviceGone`, `portClosed`, `sendOnClosedPort`, and `writeFailed`. I could instead give the two `Private` structs a common base. But they differ in how they hold the port: one asks `isOpen()`, the other asks `port.isOpen()`. Coupling them only to share strings would be heavier than the problem. Pure functions that take `portText`, the device and the reason need no port state, and a test can call them directly. I will keep the private `portLabel` and `openFailureHead` as one-line forwards, so their callers, such as `lose` and `output`, stay as they are. The `store/visible_text.h` include moves to the new header, since `quotedText` and `visibleText` are only needed there.

The details that must survive the move are the trimming of `portText` before comparing it with the device, and the two branches of the no-port message, including whitespace-only text counted as empty. The exact wording must survive too, accents and "Paramètrage" spelling included. `portClosed` takes a label that `lose` computes before `close(false)`, while `openDevice` is still set. That order stays in the caller, not in the helper. In the second back end, the write-failure branch of `output` probably needs the same treatment, and I still need to check it.

A test should call these functions directly and compare whole strings. It should cover `portLabel` with an empty device, with a device equal to the trimmed text, and with a different device. It should cover `noPortChosen` with empty, blank and non-empty text. It should also check `portClosed`, `sendOnClosedPort`, `deviceGone` and `writeFailed` for the exact French sentences. That pins the wording once for both platforms.